The series CSV tests and the neighbouring value-string and exchange tests check the same behaviour several times over, each in its own long-winded way. The CSV test builds its sample values field by field, which can drift from the texts the user file really stores. The stored-text parsing cases sit in a separate test that compares nine decoded fields by hand. The exchange test repeats a full byte listing. I want each behaviour pinned down once, in the place where it is easiest to read, with sample data in the same form the file keeps. The coverage of what gets written and refused must stay the same.

Today `knownSeries` in the CSV test builds its seven values through two helpers, `ordinary` and `endValue`. It then sets the condition, percent and self-discharge flags by hand. The expected CSV bytes depend on those structs. Nothing ties the structs to the stored texts, except that the round-trip test later checks `valueStringOf` on some of them. Separately, the value-string test has a table of twelve stored and damaged texts. It decodes each one with `parseValueString` and formats all nine fields into a string for comparison. So the field order of the stored text is spelled out twice, in two different notations.

I want the sample series to be made from the texts the file stores. The four ordinary values become "0;1234;1500;0", "37;1300;-1500;89", "38;1301;1499;91" and "1250;7140;1500;3600". The three end values become "2;2100;1452;7200;7100;F;80", "3;1900;1000;9000;1800;0" and "-1;1900;1000;9100;100;-1". They go through `parseValueString` with the end-value flag set as fitting. These decode to the same fields the helpers set, so the expected semicolon bytes in `WritesKnownSeriesByteForByte` stay unchanged. Those bytes then show which stored field lands in which column. That column check is what makes a field-by-field decoding table redundant.

The parsing cases move into the CSV test as `StoredValueTextsReadBackUnchanged`. For each case I check `isEndValue` and `bValid`. For valid ones I check that `valueStringOf` gives back the exact text. A plain round trip alone would not catch two swapped fields. The column layout in the byte test covers that, which is why the comment points at the file's columns. The edge cases stay as they were:
- `INT_MIN` seconds;
- a value one past the qint32 range;
- too few fields;
- a non-numeric field;
- an end-value type of 40000;
- a bad condition letter;
- end values with and without condition, percent and self-discharge.

For damaged texts only the two flags are checked, because their other fields mean nothing. The old test then leaves the value-string file, and its header comment should say the decoding is read back through the CSV tests.

Elsewhere I trim checks that add nothing. In the read-back test, writing the read series must reproduce the original bytes. Remark, battery remark and series number are all part of those bytes, so the separate field assertions go. The German header assertions in the byte test go too. `ReadsBackWhatItWroteInEveryFormat` probably runs the German format, but I still need to confirm that German output stays pinned somewhere. The four formula-field assertions collapse into one comparison of a `QStringList` against four copies of the text. The separator-choice table becomes a small lambda that returns the separator and decimal as a two-character string, such as ";," or "\t,". A failure then prints both characters at once.

In the exchange test, the full byte listing of the export repeats layout that the CSV tests own. What is specific to loading is that one damaged value is left out and counted. So that test asserts `damaged` equals 1 and that five values remain, and it is renamed to match. The `ImportTarget` setup there repeats four times, so a small `target` helper makes the refused-import loop read as one line per case.

The main thing the tests must keep pinning is the exact bytes of the known series. With that fixed, the stored texts round-trip unchanged, and every damaged text in the table is still refused.